Pictures that fail to load get one vague reason, or sometimes a wrong one. A JPEG with corrupt data is still decoded: libjpeg fills the missing parts with guesses and the user sees a damaged picture. A progressive JPEG with very many scans, or one that needs too much memory, either fails with no explanation or takes far too long. A 16-bit PNG too big for Qt to allocate is reported as "not a readable picture" when the real problem is its size. Corrupt pictures should be refused, and the user should be told the real reason: the picture is unreadable, it has too many scans, or it is too large, with its size in pixels.

At present the JPEG reader's error manager has one job. `onError` longjmps back, and `ignoreMessage` swallows everything libjpeg prints. Warnings therefore never stop the decode. A truncated file or a bad Huffman code reaches `JWRN_JPEG_EOF` or `JWRN_HUFF_BAD_CODE`, libjpeg goes on and pads the picture, and we hand back a damaged image as if it were fine. `decodeData` also returns only an empty image. `readPicture` then writes "non è un'immagine leggibile" for every failure, except the pixel-count check, which has its own text.

I want the error manager to record why it jumped. I'll add a small failure kind to it, and a single `fail` helper that keeps the first reason set and then longjmps. Inside `onError` I can tell a size problem from a broken file by the message code. `JERR_NO_BACKING_STORE`, `JERR_OUT_OF_MEMORY`, `JERR_IMAGE_TOO_BIG` and `JERR_WIDTH_OVERFLOW` mean the picture is too large. Everything else means it is unreadable. I'll replace `output_message` with `emit_message` so I see the message level. Negative levels are warnings, and I'll treat the corrupt-data codes among them as fatal. Trace messages at level zero or above are ignored as before. Only data-corruption warnings should fail. Harmless ones, such as odd markers, must keep decoding.

Progressive or non-interleaved JPEGs hold all their coefficients before any row comes out, whatever the scale reduction. I'll set `max_memory_to_use` to a bound. With no backing store, libjpeg then stops with `JERR_NO_BACKING_STORE` before it allocates, and that maps to too large. Scan count is a separate cost. A progress monitor fires between rows while input is buffered, so checking `input_scan_number` against `MAX_SCANS` there cuts off files built to have endless scans. This has to be wired onto `m_info.progress` after `jpeg_create_decompress`, because creating the decompressor sets that field back to null. When the `QImage` allocation itself fails after `jpeg_start_decompress`, I'll mark it too large as well. Any jump that never set a reason falls back to unreadable.

For the public side I'll add a `decodeData` overload that takes a `QString *why`. The old signature will forward with a null pointer so existing callers stay as they are. One text function will build the message for each kind. The too-large text includes the width and height, and `readPicture`'s own pixel check will reuse it so the wording is the same everywhere. JPEGs in `readPicture` will go straight through the new overload. Other formats still go through `QImageReader`. There, Qt refuses anything over `allocationLimit()` megabytes and just returns a null image, so I'll estimate the bytes from the size and the bits per pixel of `imageFormat()`. A 16-bit RGBA PNG takes 8 bytes a pixel. If the estimate is over the limit, I'll call it too large rather than unreadable. This is a judgement made after the fact, not Qt's own reason, but it is the only case where Qt refuses without the file being at fault.

One edge case: when the header read fails, `size()` may be zero. That is fine, because a header failure is almost always "unreadable" and that text doesn't print a size. `jerror.h` has to be included after `jpeglib.h` to get the codes.

For tests, a 16-bit PNG of 10000 × 9999 is under `MAX_PIXELS` but over Qt's allocation limit. It should give the exact too-large message with "10000 x 9999 pixel". A truncated small 16-bit PNG should still say unreadable. On the JPEG side, the cases worth pinning are these: a truncated JPEG now fails instead of coming back padded, a many-scan progressive file reports too many scans, and a plain valid JPEG still decodes.